The "delete selected" action only ever acts on the files selected in the file list. When the user is looking at the project view, it should delete every file of the selected groups. After a deletion, the project view should also show only what is left, with failed groups still selected.

Today OnDeleteSelected passes SelectedRows() to PlanDeleteSelected. SelectedRows() reads the selection of the per-file list, so in the project view the button acts on a hidden selection and ignores the groups the user picked. I want to route it through ChosenRows(). That returns SelectedRows() when m_bProjectView is off. Otherwise it returns every row whose group, found with m_groups.GroupOf, is selected in m_groupList. This keeps PlanDeleteSelected and RunDeletion working on row indices, which is simpler than teaching the deletion about groups.

After RunDeletion trims m_rows and calls SelectRows(outcome.selection), the groups still count the deleted files. So I recount m_groups from m_rows and call SyncGroupList(true). That selects the groups of the rows still selected, which are presumably the failures, so the project view matches the file list. A test should delete a group where one file fails. It should check that the surviving group is recounted and stays selected, and that deletion from the file view still uses plain row selection.